In the lookup grid with whole-row selection off, a click on the very first or very last pixel of a cell should make that cell's column the current one and focus its row. Clicks right at a column boundary must not land on the neighbouring column, or users get the wrong cell when they click near an edge.

With RowSelect off, a click picks the current column from the column layout in ViewInfo().Columns(), whose Bounds carry Left and Right. I read Right as exclusive, so a cell's last pixel is Right - 1. Edge clicks are where an off-by-one in the hit test shows up. An inclusive check at Right, or a search that stops on the first column whose bounds touch the point, would give the shared boundary to the wrong side. I still need to look at how the grid maps a mouse x-position to a column index, and make it agree with the half-open Left..Right range the layout uses. That keeps both edges of every cell inside that cell.

The test should press and release on row 1 at Left and at Right - 1 for several columns, using RowCenter(1) for y. After each click it checks CurrentColumnIndex() and that FocusedRow() is 1. I order the cases 1 first, 0 last, 2 first, 1 last, 0 first so that every click moves the current column. A stale value from the previous click then cannot make a case pass. SCOPED_TRACE labels each case so a failure names the column and edge.